When a firmware file is dropped on the program's icon, or named on the command line, the updater opens it almost immediately at startup. The main window may not be on screen yet at that point, so the dialogs that opening a file brings up can appear detached or behind it. The file should open only once the window is actually showing, so those dialogs sit over it, just as they do with File > Open.

Today InitInstance shows the frame when showWindow is set, then takes the first argument that does not start with '-' and schedules view->openNamedFile through a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start. It does not wait for the window system to expose the window, so openNamedFile's dialogs can come up before their parent is visible. There is no single Qt signal here I can rely on for "now on screen", so I'll poll instead. A QTimer parented to the frame fires every kOnScreenPollMs and checks the frame's windowHandle() and its isExposed(). When the window is exposed, it schedules its own deletion, stops and opens the file.

There is an edge case. With showWindow false, or on a platform that never reports exposure, the wait must not go on forever, so a counter caps it at kOnScreenPolls ticks and then opens the file anyway. A null windowHandle() counts as not exposed. Because the timer and the connection context are both the frame, destroying the frame cancels the wait. A test should check that the file opens only after exposure, that it still opens when the window is never shown, and that it opens exactly once.